The typing limit of 254 characters is written out as a bare number in several dialogs. It appears on the file path field of the archive, text and load-words dialogs, and on the word, pronunciation and reverse translation fields of the add-word dialog. Nothing says what the number means or which fields belong together. I want each limit named and documented in one place, with no change in behaviour, so that later edits stay consistent.

Right now ArchiveDialog, TextJobDialog and TLoadWordDialog each call path_.LimitText(254) in SetupWindow. TAddWordDialog::SetupWindow loops over wordField_, pronunciation_ and reverseTranslation_ and calls LimitText(254) on each. The same literal is repeated four times across two unrelated groups of fields. If someone later changes the path limit in one dialog, the other path fields can drift out of step. They might also change the add-word fields by mistake, because all of them share the same magic number.

I'll add two named constants to the shared header in the lexbulk namespace, next to TextCodeButtons, each with a comment on which fields it covers. kPathFieldLimit is for the three path fields and kAddWordFieldLimit is for the add-word fields. Both stay at 254, so nothing changes for the user. I'm keeping two constants instead of one shared limit. Path length and word-entry length are separate concerns and should be free to change on their own.

Nothing else in these setup routines changes. A test, or a manual check, should confirm that each of these fields still accepts exactly 254 characters and refuses the 255th. I should also grep the rest of the project for other hard-coded 254s that belong to either group.